The data-file tests repeat themselves. The same few lines that create a file, truncate it and write bytes into it appear in more than one place. The instrument-type cases also live in a test of their own, and they rebuild the staged state on every case, which adds noise without adding coverage. I want these tests shorter and easier to read, with the same behaviour pinned down as before: the type is rounded ties to even and kept within 0 to 5, the setpoint and data-line fields are read correctly, and a save replaces the old file whole or not at all.

In this test file, the `LoadFile` fixture's `load` opens a `QFile` in the temporary directory with WriteOnly and Truncate, writes the bytes, closes the file and passes `f.fileName()` to `DataFile::loadDataFile`. `DataFileSave.ReplacesTheOldFileWholeOrNotAtAll` does the same dance by hand to lay down 500000 bytes of 'x' before it limits the file size. There is already a small free helper, `readAll`, next to these tests. A matching writer beside it is the obvious home for the repeated code, so I'll add `writeFile(path, bytes)` there and call it from both places. `load` then just writes to `in.csv` and loads the same path.

One difference is worth noting. In the save test the open was checked with `ASSERT_TRUE`. Inside the helper it becomes `EXPECT_TRUE`, because a gtest ASSERT macro in a helper returns only from the helper, not from the test. If the open fails, the failure is still reported, but the test goes on. In the save test that means the later checks would run against a missing old file. I accept that, since the failure is still recorded, but it is a small weakening I want to keep in mind.

The type test, `TheTypeLineIsRoundedTiesToEvenAndKeptWithin0To5`, calls `before()` afresh for each case. The setpoint and data-line test calls it once. I'll fold them into a single `FieldsOfTypeSetpointAndDataLines` test with one `staged` created up front. Each type case still checks that `readBytes` returns `ReadStatus::Ok` and then checks `instrumentType`. Since every successful read assigns the type, reusing the staged object should not let one case leak into the next. The setpoint checks that follow compare whole arrays such as `SpTotalHi`, which the read of line 7 overwrites. So the earlier reads of the golden file shouldn't matter either, though I'll keep an eye on any field that a read might only partly set.

The case table can shrink too. Only the first field of line 4 matters for the type, so most trailing commas are noise. I'll keep one full "7,,,,,,,,,,,,,,," row and one "abc,,,," row, so that a line with extra fields stays covered, and write the rest bare. The table still has to keep the telling values: 2.5 to 2 and 3.5 to 4 for ties to even, 5 kept, 5.5 and -1 out of range to 0, leading spaces and trailing junk in "  4xyz", a plus sign, an empty line, an overflow like "1e300", and "nan". Each failure message still streams the line, so a failing case is easy to identify.

Nothing outside this file needs to change for this. The other test files are being trimmed in the same spirit, merging or dropping cases that end-to-end tests already cover. This file only touches its own helpers and tests, and the golden-file helpers (`goldenLines`, `goldenWithLine`) stay as they are.

What the tests must still pin down is unchanged. The load path reads a written file back correctly, the type rounding and range rule holds, setpoints are taken as 16-bit and rounded ties to even with the last twelve fields ignored, and a save that is cut off half-way by the file-size limit leaves the old 500000-byte file intact rather than a mix of old and new content.